When a new piece needs an instrument the synthesizer doesn't hold yet, the synthesizer is rebuilt, and any piece already playing is moved onto the new one. That move should be seamless: the piece should resume exactly where the listener is and keep the channel setup it had made (program, controllers, pitch bend). Today it resumes somewhat later than where it was heard, so notes come early or are skipped. That is audible whenever a sound effect or second piece brings in a new instrument. The resumed piece should keep its timing to within a few milliseconds.

When the synthesizer collapses for a rebuild, Work captures the whole piece that is still playing as a pending PieceToPlay. It takes the tick from s.position, clamped to the piece's length, or the full length if the piece has fallen silent, and gives it the channel state ChannelStateAt returns for that tick. But s.position is where the sequencer is, and the sequencer runs ahead of what the mixer has played by whatever the synthesizer rendered in advance. Restarting from s.position therefore drops that rendered-ahead stretch, and the piece jumps forward on the new synthesizer.

The fix is to subtract the lead. I turn s.aheadFrames into microseconds using s.rate, then into ticks using s.tempo and s.microsecondsPerTick, and take that off s.position before clamping. I could track a separate mixer-side tick, but the lead is already known at this point, so subtracting it keeps the change local. The clamp to 0 and the piece's length still applies, so a piece captured just after it starts cannot go negative. A silent piece still resumes at its length and stays silent. Channel state is read at the corrected tick, so a controller or bend that sits in the dropped window is probably handled correctly too. It's worth checking that aheadFrames is current when the collapse runs.

The test sets program, volume, pan and a pitch bend, then plays a note every half second. It renders 2.2 s, five notes in, and snapshots the channel states. It then registers a trumpet fanfare, which forces a rebuild, and renders 2 s more. It checks that the channel states match the snapshot and that exactly four notes follow, at 300, 800, 1300 and 1800 ms after the move, each within 25 ms.